The visit counter only needs the request to reach the counter page, yet the program reads whatever the server sends back before throwing it away. Anyone on the plain-HTTP path can make that answer as large as they like. The counter call should read essentially nothing of the reply.

Today count_visit calls web_request with the counter page and method_get and discards the result. The transport still reads the whole answer first. Nothing uses the answer, and the request goes over plain HTTP on port 80, so whoever controls that path decides how much the program reads. web_request appears to accept a body and an answer limit, so I pass an empty body and a limit of 0. An answer bounded at nothing is then read no further than the byte that shows it exists. I could skip reading entirely, or give this call a tiny nonzero limit. Zero states the intent exactly, and it stays on the shared path that other callers use. I still need to check that the transport treats 0 as "read nothing", not as "no limit".

The header comment on count_visit has to say the answer is now bounded. In the test, I rename SendsOneGetToTheCounterPage to say it reads none of the answer. I keep the checks that exactly one GET goes to port 80 on path "/" with an empty body. I add an assertion that requests[0].answer_limit is 0, so the bound can't quietly go back to unlimited.